When the application palette switches to a dark theme while the enrollment window is already open and showing a failure, the status panel does not fully follow it. Parts of the panel can keep the old light face. The red error title, or text left in the old theme's colours, can end up hard to read on the dark face. Every part of the panel, including the title, the instruction text and the area around the picture, should take the new window face at once, and all text should stay readable. Switching back to a light theme should restore the exact error red.

Today the labels are meant to track palette changes, and their own tests now cover exact colours on light faces and readable ones on dark faces. What no test checks is the assembled panel at run time. In StatusPanelLayout::Update the title is given its geometry first, at the larger of its place height and its text height. The instruction's top is then worked out from that geometry. If the instruction needs more room, its top moves up to just below the title's last text line, but the title keeps its taller geometry. The two widgets probably overlap, so whichever paints last decides that strip. That can leave a stale or wrong face under the instruction's corner. I will compute titleHeight first, shrink it to titleTextHeight in the same branch that moves the instruction up, and only then call setGeometry on the title. That way the two areas never overlap. I prefer this to tuning stacking order or repaint calls, which would hide the overlap but not remove it.

The test has to look at the screen, not just at label state, because the overlap is only visible in pixels. I drive a real failure through the simulated service with a begin error, click a finger, and wait for the enrollment error title. First I confirm the title is exactly (176, 0, 0). Then I set a dark application palette with the same face for Window and Button, and process events. From a grab of the dialog I check three pixels: the title's top-right corner, the instruction label's top-right corner, and a point just inside the picture. All three must equal the face colour.

For both labels I also check that BackgroundColour is the face and that the text colour shown meets the minimum contrast against it. Finally I restore the original palette. The title must return to the exact red, and the instruction's background must again match the original Button colour. This pins down that the dark adjustment does not stick once the theme goes light again.